Reading and deleting settings does nothing today: IniGet always returns an empty string and IniDel leaves the file untouched, whatever the file holds. Settings written in the program's INI files are therefore ignored, and keys that should be removed stay. IniGet should return a key's value from the named section, following the file-naming and value rules the Windows profile functions had. IniDel should remove that key and leave every other byte of the file as it was. An interrupted delete must never leave a half-written file. Unreadable files, directories and FIFOs must give an empty value and no hang.

Right now IniGet and IniDel are empty bodies. IniGet returns an empty string for any file, section and key. IniDel ignores its arguments. The callers still pass an IniDatei, a section (Gruppe), a key (Eintrag) and programDir, so the signatures stay as they are. What is missing is the whole behaviour behind them: finding the file, reading it, parsing it and, for a delete, writing it back.

I split the work in two. Everything that is only text goes into a ProfileText namespace with no file access, so each rule can be tested on plain strings. That covers resolving the file name (append ".INI" when the name has no dot, put it in programDir when it has no slash), parsing sections and keys case-insensitively in ASCII, and trimming and unquoting values. It also caps a value at MaxValueLength, 255 bytes, the old 256-byte buffer, without cutting a UTF-8 character in half. removeKey returns nullopt when the key is absent, so the caller knows no rewrite is needed. This file then holds only the POSIX side.

Reading needs some care. A plain ifstream would block on a FIFO and happily open a directory. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. I read in a loop that retries on EINTR. Checking the file type on the open descriptor, not on the path, means the type I check belongs to the file I actually read. A path that contains a NUL byte would name a different file once it is handed to open, so I reject it up front, together with an empty path.

For the delete, truncating the file and rewriting it in place would leave half a file after a crash. Instead I write a temporary file in the same directory, so the rename stays on one filesystem. I fsync it, close it and check the result of the close, because close can report a lost write. Then I rename it over the original and fsync the directory. The temporary name is short and of its own (mkostemp with a pattern), because the original's name plus a suffix could exceed the filename length limit. The temporary file starts at 0600, so I copy the original's mode bits. I also try fchown to keep the owner, which only root can do; otherwise the file becomes ours, as it would after an editor's save. A small guard unlinks the temporary file on every early return. If the settings path is a symbolic link, renaming over it would replace the link itself. So I resolve it with realpath first and rewrite the target, which keeps the link.

Errors stay quiet, as the old profile functions were. Any failure gives an empty value or leaves the file unchanged. Both entry points catch std::exception, which in practice means bad_alloc on a huge file, and the guard cleans up whatever was half written.

Tests should cover the ProfileText rules on strings. Those include key lines before any section, a line without "=", quotes, the 255-byte cut at a multi-byte character, and removeKey keeping every other byte (CRLF included). For this file they should cover a missing file, a directory and a FIFO as the path, each giving an empty value without blocking. A delete of an absent key should leave the file unrewritten. A delete through a symlink should keep the link and change the target. A delete should keep the mode bits and leave no temporary file behind.